Today a malformed --pattern regular expression is accepted without complaint. The download then matches no photo on any page, saves nothing, and still exits as a success. A bad pattern should be refused up front as a usage error, and the usage text should be printed.

Right now ParseArguments copies the --pattern text straight into request.pattern whenever the option is given, and never checks it. Later the pattern is converted to GBK and handed to the engine's regex box. When it fails to compile there, every page simply has no matches. The user gets an empty folder and a zero exit status, which looks like "nothing to download" rather than "you typed it wrong". I'd rather catch this at parse time, alongside the other usage checks in this function. On failure I'll set kExitUsage and put "albumkeeper: --pattern: not a valid regular expression" followed by kUsage into parsed.err.

For the check, I'll compile the pattern with the same RegexMatcher the engine uses, through RunPattern, on the same GBK text via Utf8ToGbk and against empty input. That way "valid" means exactly what the real run will accept. A separate std::regex check would apply different syntax rules, so it could disagree with the engine. I'm assuming RunPattern returns false when compilation fails, even when there is no input; that still needs a look. A test should show that an unbalanced bracket yields kExitUsage with that message, and that a normal pattern still ends up in request.pattern.